The sidebar and startup tests spell the library's database file name, "LorvexV3.sqlite", as a literal in many places. This covers both the plain name and the set-aside names such as "LorvexV3.sqlite.pre-v4-v4-1700000000". If the product renames its database file, every one of these tests breaks, or worse, keeps checking a name the app no longer uses. Tests should get the file name from one shared place and build the set-aside names from it. Some tests also need to keep compiling now that several value structs have gained an extra trailing field.

Right now the sidebar library test builds its recovery notice from the hard-coded string "LorvexV3.sqlite.pre-v4-v4-1700000000". It then compares the notice text against a second copy of that same literal inside "library.recovery.damaged.other(...,3)". The scene registrations, the presentation test and the composition tests each keep their own copies of the base name. The duplicated base name is the real problem. The suffix carries the meaningful test data: the format versions and the clock stamp.

I want one test support helper, libraryFileName. It takes an optional suffix and returns the base name with that suffix appended. Called with no argument, the composition tests can build the live database path as library + "/" + libraryFileName(). Called with ".pre-v4-v4-1700000000", it gives the set-aside name. I considered reading the name from production code, but a test-side helper keeps the tests explicit about the suffix. The tests still check the suffix format the service produces, while the base name lives in one place. In this file I compute the set-aside name once into a local. I then use it both to build the LibraryRecoveryNotice and to build the expected text, so the two can never drift apart. The expected text stays keyed on "library.recovery.damaged.other(" with the count 3, so the test still checks how the argument is formatted.

The other part is mechanical. The failure entry inside ImageTrashSummary now has an extra trailing member, so the aggregate in ErrorLineShowsTheStoresMessage gains an explicit std::nullopt. RegisteredFolderSummary has gained one too, which the sample folders in the scene file need. Being explicit avoids missing-initializer warnings and makes the intent clear.

The includes need tidying. The fixture header moves up into sorted order and the new support header sits next to it. I should probably check that the support directory is on the include path for the UI test target. The presentation test's Japanese "v3" case now shares the "v0-7" other-format name. That is fine, because the notice text does not depend on the version number.